The C++ sources don't follow one formatting style. Some files use two-space indents, while the Qt dialog files put constructor initializers on their own line. Short one-line bodies are spread over braces, and long calls run past the line limit. I'd like the whole codebase reformatted to a single consistent style with no change in behaviour, so that diffs and reviews stop getting cluttered with whitespace churn.

In the configuration dialog, the TfrmConfig constructor puts its QDialog(parent) initializer on a separate line. The ComboBox2 call that passes the four encoding strings wraps by aligning under the opening parenthesis. Encoding(), which only returns ComboBox2->currentText(), spreads over four lines. None of this is wrong, but it doesn't match the style the rest of the project is moving to. That style uses four-space indents, a line limit of about 120 columns, short functions kept on one line, and initializer lists joined to the signature when they fit. The other dialogs and the benchmark runner need the same treatment, so the layout should come from one shared formatter configuration rather than hand edits, which would drift again.

For this file, the initializer joins the constructor line and Encoding() collapses to a single line. The ComboBox2 call breaks right after the opening parenthesis, because the braced list of encodings is too long to stay aligned under it within the limit. Every token stays the same, so widget names, geometry values and the apply/cancel connections are untouched. Behaviour can't change, and the existing tests should still pass. The only thing worth checking is that a build produces the same objects, and that running the formatter a second time changes nothing.